Every textured blit is drawn on its own, in immediate mode, the moment it is made. Only quads that callers batch explicitly are drawn together. Scenes with many sprites therefore make one draw per quad, and the driver repeats texture, blending and colour state that has not changed. I want consecutive blits that share a texture, blending and render target to be drawn together automatically, with exactly the same pixels as before. Opaque pictures should not pay for blending. Code that draws or reads with OpenGL directly needs a way to get pending quads drawn first, and tests need a count of draw calls.

Today a blit goes through `texturedQuad`, which opens `glBegin(GL_QUADS)` and emits four corners through `Placement::vertex`. Only the explicit path uses the client arrays. `beginBatching` zeroes `g_nVCount`. `makeBatchRoom` ends and restarts the batch when four more vertices will not fit in `kBatchVertices`. `endBatching` enables the arrays, binds the texture, turns blending on, makes one `glDrawArrays` and resets the colour to white. The placement was already moved off the matrix stack so that nothing changes between blits. Even so, each blit is still its own draw, and upload and blend calls are made whether or not anything changed.

I am putting every textured quad into the same vertex arrays. The run is drawn with one `glDrawArrays` when something would change how the queued quads look, or when the queue is full. That is why state goes through cached setters: `useTexture`, `useTarget` and `useBlend` draw the queue first when the value really changes. Colour is different. It is written into each vertex, so `useColour` never flushes. I am not keeping a second buffer for implicit quads. Sharing the arrays keeps one set of client pointers, and `enableArrays` is their single owner.

Explicit batches keep their meaning: they are drawn at `endBatching`. `_queueExplicit` makes `flushQueue` a no-op while a batch is open. That matters because `endBatching` itself calls `bindTexture` and `blendOn` before drawing. A plain blit made in the middle of an explicit batch cannot join that batch. It is written just past the batch's vertices and drawn on its own from there. So the arrays need four spare vertices, which is `kBatchVertices + 4`. `beginBatching` and `makeBatchRoom` draw any implicitly queued quads first, so an explicit batch always starts on an empty queue.

There are several edge cases:
- `glDrawArrays` with a colour array leaves the current colour undefined, so I restore it with `glColor4fv` when it is known. `endBatching` instead marks it unknown and sets white again.
- A run counts as opaque only if every quad either uses ONE/ZERO blending, or samples an opaque texture at alpha 1 with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. Such a run is drawn with blending off, and blending is turned back on afterwards. I only do this when blending is known to be on, so the cache stays truthful. `_runOpaque` resets whenever the queue is empty.
- "Opaque texture" must be conservative. A filter can read padding texels, so it requires the picture to fill its texture exactly and every alpha byte to be 255. The flag also has to be carried over in `takeUploadedAhead`.
- A new context drops whatever was queued and forgets all cached state.

Outside the queue, `perspectiveTriangle` and `drawBatchedTriangle` must draw the queue first and go through `useColour`. Texture upload and `setWrap` change textures that queued quads may still sample, so they flush too. `opaqueRect` switches to `useBlend`. In the header, `flushQueue` and `drawCalls` become public, and `forgetBoundTexture` becomes `forgetGLState`, covering target, blend and colour. The gamma overlay and the 3D mesh have to flush before drawing and forget state after. Read-backs, grabs, render-target switches and the end of the frame also need to flush. I still need to check every `glReadPixels` and framebuffer-binding path in the project for that.

Tests should pin down the following:
- Blits of one picture with one blend cost a single draw call.
- Alternating two pictures costs one call per switch.
- A colour change alone does not flush.
- Primitives and read-backs see earlier quads already drawn.
- A blit between explicitly batched quads still appears.
- `batchDraws` still counts only `endBatching`.
- Colour after a flush is what the caller last set.
- Opaque runs give the same pixels as blended ones.